Today a line can only be locked or unlocked by clicking in its gutter with the mouse, so keyboard users have no way to take or release a line. The wanted behaviour is a keyboard toggle for the caret's line (the tests call it Ctrl+L). It should follow exactly the same rules and send exactly the same deltas as a gutter click on that row, and it should leave the selection as it is.

Right now GutterClick clamps a range of rows to the document and runs the per-row logic inline for each row. That logic gets the row's lock through RowLock and skips the row if there is none. It pushes the editor's text for the row to the manager with PutText, so the unlock's delta carries what the user typed. Then it locks a free line, unless the press was a right press, or unlocks a line the user owns, and it repaints the row. A keyboard toggle needs exactly this per-row step. Copying it would let the two paths drift apart, so I'll pull it out into a private ToggleLockAtRow(Row, MayLock). The right-button check moves to the caller as the MayLock argument, and GutterClick loops over that helper. The public ToggleLockAtCaret takes Editor->CaretRow(), returns if it falls outside 1..LineCount(), and calls the helper with MayLock true. It does not collapse the selection, unlike GutterClick.

Highlighted lines, annotated lines and lines held by someone else stay as they are and send nothing. A line the user holds becomes qlNone but keeps its last owner. The test should run every lock state through both gestures on a document loaded with each state. It should check the resulting type and owner, one delta or none, the delta's fields including the typed text, that only that row is repainted, and that both gestures send identical deltas. The lock-state setup is shared with other tests, so it becomes a common LoadEveryLockState helper.